The app's service bundle has no access point for the platform's secret storage, such as the system keychain or credential vault. Code that needs to keep secrets, like tokens or passwords, cannot reach it through the App the way it reaches the opener, pickers or file manager. It should be reachable in the same way.

Services today holds raw pointers to the platform services: opener, pickers, file_manager, launcher, and the rest. Each defaults to nullptr. App exposes each one through a const accessor that dereferences the pointer and returns a reference. A secret store platform interface exists under platform/secret_store.h, but it is not part of that bundle, so nothing in lib can use it without some side channel. The simplest fit is to follow the existing pattern exactly. I include the header, add a SecretStore pointer to Services that defaults to nullptr, and add a secret_store() accessor. I won't invent a separate registry or an owning pointer.

Because the accessor dereferences without a check, like its siblings do, every place that builds Services probably has to set the new field. Test fixtures are one such place, and they need a fake store. Those construction sites still need a look. A test should confirm that App::secret_store() returns the very object placed in Services.